Building the module edge graph is slow on projects with many registered modules, because every module's path is checked and resolved on its own. It should run faster while still reading only regular files that really lie inside the project.

Right now `analyze_edges` loops over `graph.modules` and calls `common::project_file` for each key. That resolves the full path for every module, even though most keys are plain files under ordinary folders that many modules share. The sandbox code already has a batch helper, `module_files`, for exactly this. It remembers, per folder, whether an `lstat` found a real directory and not a link. It takes the cheap path when nothing on the way is a link, and falls back to `project_file` otherwise. I will move that helper into project_paths so the graph can use it too, and leave sandbox_mirror to include that header. Writing a second cache inside the graph code would just duplicate it.

Then the loop collects the keys, asks for them in one call, skips entries with an empty path, and passes `file.key` to `add_module`. The edge cases need care. Unsafe keys are dropped entirely, not returned. Keys that lead out through `..` or a link, or that name no regular file, come back with an empty path. So none of these should be read, just as before. Computing the signature costs a little here, but it reuses the same `lstat`. A test should pin down that edges stay the same for modules under a linked folder inside the project, and that links pointing outside, absolute keys, `..` keys and missing files give no edges. The timing benchmarks are worth steadying while I am at it, by taking their baseline alongside the measured steps.